Errors from the capture graph, the session controls and plugin registration currently reach callers only as pre-formatted, localized text. This makes it hard to tell failures apart or check them precisely. Failures should carry a machine-checkable code with named details, while readable text stays available for test failure messages.

The playback tests currently attach `graph.errorText()` to the end-of-stream assertion, and `playToEnd` copies it into its out-parameter `error`. Errors are moving to a structured form. `error()` returns something that may be empty, and when it is present it can render itself through `plain()`. So `errorText()` is probably going away, and every caller has to take this new route. An empty error maps to an empty string. That keeps the streamed assertion message and the `error` out-parameter the same as before when nothing went wrong.

I am keeping the guard inline at each call site instead of adding a local helper. That matches how the other test files treat `graph.error()` and `control.error()`, where the same expression is written out in place. The timestamp and session tests go further. They compare `notifier.reports` entries against diagnostics built from codes with named fields, such as `TimeStampMissing` with its plugin path, and they check `Code::CodecAddFailed` instead of the message text. This file only needs the rendered text for diagnostics, so `plain()` is enough here.